On the stadium screen, the per-stand ticket price rockers stop working properly for a client in a network game. A client's stadium record is replaced whenever fresh data comes in, so after a fetch a rocker step may go into data that no longer belongs to the live record. The step may then be lost, not reach the server, or read the wrong value. Each stand's rocker should always show the current record's price and write its steps into the live record, kept within the allowed 0 to 50 range. The average and the sent prices should then follow as before.

Today `bauen` builds each stand's rocker with `Menue_Wippe_Wert(&d->preis[k], 0, 50, 1)`, so the rocker's value pointer aims straight into the stadium record returned by `daten()`. `preis_zeichnen` reads through `wert_f32` in the icon's description. `preis_klick` assumes the rocker has already changed the record, so it only recomputes the average, sends and redraws. For a client that record is swapped out on every fetch, and the pointer taken at build time outlives it. Steps then land in stale memory, and the drawing can show a value that is no longer current.

Rebuilding the rockers after every fetch would also fix it, but it ties the menu to the network timing, and any fetch between build and click still breaks it. I would rather give the rockers memory that never moves: a file-level `preis_wippe` array with one float per stand. The rocker steps that copy. On a click, `preis_klick` looks up the live record through `daten()` and finds the stand from `icon->nummer - PREIS_WIPPE`. It writes the copy into `d->preis[k]`, clamped to 0..50, and only then recomputes the average and sends. On each draw, `preis_zeichnen` refreshes the copy from the current record, so a fetched price shows up and the next step starts from it. `bauen` seeds the copy before it hands the pointer to the rocker.

Edge cases: `preis_zeichnen` is shared with the average rocker, whose number probably falls outside the stand range. In that case it should show `schnitt_preis` and leave the copies alone. `preis_klick` has to cope with a null icon, a missing record or an index out of range, and return 0 without sending. If there is no record at draw time, the copy keeps its last value rather than showing garbage.

Something nearby also needs care: the input-field menu of a rocker finds its value by icon number. A rebuilt economy list can hold a number in another record than before, so the list on screen should be registered when it is shown. A test should pin that down. It should also cover the price rockers on a client: after the record is replaced, a rocker step should change the new record's stand price within 0..50, update the average and send. The drawn value should match the freshly fetched price.